The tests for choosing an unused recording filename also pin down how hidden files (a name starting with a dot) and a directory that already holds the wanted name are handled. Recording naming does not need to promise either case, and the test setup is harder to follow because of them. The tests should cover only the naming behaviour recordings actually depend on.

Right now the data table for firstFreeName has a "hidden file" row, where ".clip" is expected to become ".clip (2)". It also has an "a directory of that name" row, where an existing directory named like the wanted .mp4 file must still push the result to the " (2)" name. To support that second row, the setup loop checks each existing entry for a trailing slash and calls mkpath for those, and calls touch for the rest. These rows fix choices about leading dots and about whether directories count as taken. Those choices belong to unusedPath and are not something recordings need, so the test would stop the naming code from being simplified.

I'll drop both rows and make the loop touch every entry directly, since no entry needs to be a directory any more. The mkpath for "a.b" stays because the "dot in a directory" row still needs it. That row still matters: it makes sure a dot in the directory part is not mistaken for the file's extension. The remaining rows still check gap reuse, names with no extension and that directory-dot case, which is the behaviour the naming must keep. I should check whether anything else relies on the hidden-file or directory handling before changing unusedPath itself.